Rendering spectrograms from the command line handles only one sound file per run, so a folder of recordings needs a shell loop that starts the whole host again for every file. The image it writes is just the box with the object's own labels, not a figure with axes, tick values and a labelled colour bar that could go straight into a report. A misspelt attribute or a bad channel is not caught before the work starts. I want to pass several files or folders, write the PNGs into a folder, get a proper figure by default, and have mistakes rejected up front with clear help.

Today `render_main` parses a single input, an `-o` path, `--size`, `--full`, `--channel` and free-form `@attribute value` pairs, then builds a tiny patch: a `buffer~` reading the file, a `spectrogram~` box carrying those attributes, and optionally a `gradix` wired into it. It sends `write` to the `spectrogram~` box and, when there is one, to the `gradix`. Errors are counted through the console sink. Nothing checks the attributes against the class. `--channel` goes through `strtol` unchecked, and a typo probably only turns up as a console error at write time, or not at all. A folder of fifty files means fifty processes, each loading the plug-in again.

I am splitting the work. Option parsing and validation go into a CLI unit, batch running into a batch unit, and the figure layout (axes with round ticks, titles, colour bar with dB values, a title line) into a figure unit, all declared in a shared `render.h`. This file keeps the entry point, job construction and folder scanning. The top comment and the top-level `usage()` both need updating to the new synopsis, `IN... -o OUT.png|DIR/`, and should point to `--help`.

I validate against a probe `spectrogram~` box rather than a hard-coded list of attributes. The class as registered is the source of truth, so `check_attributes` and `help_text` read it and cannot drift from the plug-in. I apply the attributes to the probe and collect `clamp_notes`, so the user hears when a value was clamped. If the probe cannot be created or comes back as a placeholder, the plug-in is missing and I exit with the failure status. That is not a usage error. Help is answered from the same probe and exits 0.

Batches run in forked child processes. Before the probe exists I call `set_serial_workers(true)`, so the analysis runs inline and no worker thread lives in the parent when it forks. After that, a single render restores threaded work unless `MAXHOST_SERIAL` is set to something other than empty or "0". A batch is used when there is more than one job, or when the single input is a folder. The console sink now forwards only errors, which keeps plug-in greetings off the terminal. The "wrote" lines come from the render callbacks instead.

`make_jobs` needs care at several points. The output counts as a folder if it ends in '/' or already exists as one, and I create it with `mkdir` only after every job has been formed. A folder input expands to its sound files, matched by case-folded extension, with dot files and subfolders skipped, and sorted so the order is stable. A folder that holds no sound files is an error. Output names come from the stem, where a leading-dot name keeps its whole name. Two inputs that would write the same PNG, such as `a.wav` and `a.flac`, are rejected by name rather than left to overwrite each other. Several inputs with a plain file output collide in the same way, and that error message explains it.

Tests should pin down the exit statuses. A bad attribute, an empty folder or a collision must give 2 before anything is analysed. `--help` must give 0 and list the attributes. A failed write must give 1. Output naming into a folder needs checks with and without the trailing slash and for a folder that does not exist yet. The batch path should produce one PNG per sound file in sorted order while ignoring non-audio files.